The main window has no way to tell whether the background outbox worker (`zolbin-send --work-outbox --follow`, as run by the service) is running. The worker's own lock does not answer this, because the follower lets go of it between rounds. The window needs a dependable "the service is running" signal that never blocks it.

Today the outbox header declares two locks: the worker's `.outbox.lock`, held while working, and the senders' lock, held shared by anyone with pages under way. A following worker gives up the worker's lock between rounds, so probing it from the window says nothing about whether the service is alive. I am adding a third lock file, `.outbox-follow.lock`, that the follower holds shared for its whole run. I also need a non-blocking query, `OutboxFollowerRunning()`, declared beside the other helpers. It returns false when the file does not exist, so asking leaves no file behind. Otherwise it tries a take and reports Busy as running. A probe can briefly hold the lock and make the follower miss it, so in `Worker::round` the follower takes its shared hold again whenever it is not holding one.

A test should check three states: false before the service starts, true once it follows, and false again after SIGTERM, the way systemd stops it.